A few lines in this command-line source file run past the project's column limit. They are the JSON output line in Press, the unknown-field error return in BatchRequest, and the menu-building loop in Describe. The switch in KindName also packs each case label and its return onto one line. The file should match the project's usual formatting, with long statements wrapped and each case body on its own line. That keeps the formatter check clean and the code easier to read. Behaviour must not change.

Right now the file has four spots that don't follow the layout the formatter would give. Press builds its JSON object with window, lines and fault and streams the newline on the same very long line. BatchRequest rejects an unknown field with the condition and the return on one line. Describe pushes each menu entry inside a one-line for loop. KindName writes each case label and its return together. None of this is a logic problem. These lines are simply longer or denser than the style allows, probably because they were written by hand and never run through the formatter.

I'll wrap each long statement the way a clang-format style pass would. In Press the line breaks before the second insertion operator, which then lines up under the first. The if in BatchRequest and the for in Describe keep their single statement as an unbraced body on the next line. Each case return in KindName moves to its own line. I could add braces to those single-statement bodies, but nearby code already uses unbraced one-line bodies, so adding them would break local consistency for nothing.

Every edit here is whitespace only. Tokens, their order, strings and control flow all stay the same, so the JSON output, error messages and kind names do not change. Other files may need the same cleanup, and I still have to check them. No new test is needed. The existing tests for Press, Batch and Describe output should still pass, and a formatter check over this file should now report nothing.